The serial port tests for hang-up, drain and watch each build the same fixture: a pseudo-terminal, port settings that map COM1 to it, and a SERIALMT made from those settings. They should share that setup instead of copying it, so that a change to how the port is built lands once.

In this hang-up test, SerialHangUp derives from testing::Test and holds its own PseudoTerminal com1, PortSettings and unique_ptr to SERIALMT. SetUp maps COM1 to the terminal's device, constructs the port with a null window, and then asserts that OPEN("COM1") succeeds. The drain and watch tests repeat the same members almost word for word. The watch test differs only in handing its NotifiedWindow's handle to the constructor instead of nullptr.

I will move the shared members and the construction into a common base, serialtest::PortOnCom1, kept in a header the three tests include in place of serial_port.h and pseudo_terminals.h. The window handle comes from a virtual notified() that the watch fixture overrides. That is more flexible than a constructor argument, because the handle belongs to a member of the derived fixture. For hang-up, SetUp calls PortOnCom1::SetUp first and keeps its ASSERT on OPEN, since opening the port is particular to this test. The PortSettings using-declaration goes. PseudoTerminal stays in use here, probably for the hang-up itself. The existing tests are what pin the behaviour down, and they should pass unchanged.